The test suites have grown unevenly. Each one repeats its own file-writing and process-running code. This path-helper suite also checks folder and file existence and the station's PC and user names, which sit apart from its path-splitting and date tests. I want each suite to cover one area, with the test cases kept and not lost, so failures point at the right code.

Right now this suite tests path splitting and dates. It also has `exists` with its `exists_data`, which builds a temporary `NC` folder holding `NC/O1.NC` and checks `FolderExists` and `FileExists` against it. Another slot, `stationNames`, compares `GetPCName` with `QSysInfo::machineHostName()` and checks that `GetSessionUserName` is not empty. These are filesystem and station-identity checks, not path-string checks. The other suites are being reworked at the same time. The config-tool suites are moving to a shared run helper and a `WriteFile` helper, in place of their own `QProcess` and `QFile` code. So I am taking these slots out of this file, and the path-part and `dates` tests stay as they are.

The cases must not disappear. Wherever they end up, probably a suite next to the existence and station helpers, they have to keep the exact expectations. A folder with a trailing separator still counts as a folder. A missing name is neither a folder nor a file, with or without a separator. A file counts as a file only without a trailing separator. An empty path means the root: the folder exists, and no file does. Writing the fixture file there can probably use the shared `WriteFile` helper. I still need to check that the receiving suite is built and registered, so these checks keep running.